Long runs, such as summarizing a folder of workbooks, give no sign of what they are doing and cannot be stopped. The user sees only a static running notice, or nothing on the console. Runs should report which file they are on and should stop cleanly on request, from the notice's 取消 button or from Ctrl+C on the command line. A stopped run should write nothing.

The UI service interface is the one place that runs talk to the outside without Qt. Today it offers messages, the notice, shell opening and a clock in whole seconds. It has no way for a run to report progress and no way to ask whether the user wants to stop. I am adding three virtuals. showProgress and cancelRequested get harmless defaults (do nothing, and "no"), so existing implementations keep compiling and only the Qt and test services override them. The third is a millisecond steady clock, nowMilliseconds. Progress updates need pacing finer than seconds, and it has to be injectable so tests can step time. I define it inline after the class so that the header only needs chrono.

The Qt side has to pump events inside both calls, or 取消 on the modal notice never registers. The fake service needs a scripted cancelAfter count and a stepping clock. Tests should check that a cancel mid-run closes every opened workbook, writes nothing, and exits with status 130 on the command line.